On the rest prompt card, Return does not press the button that has keyboard focus. With focus on "Snooze" or "Not now", Return still picks the card's default answer and starts a rest. Return and Enter should press whichever answer has the focus, as they do everywhere else on the desktop. When no answer has focus, Return should keep meaning "rest". A keyboard user should never get an answer they didn't choose.

Today the card routes Return to the rest button wherever the focus is. The existing test even encodes this: it sends Return to the snooze button and expects RestPhase::resting. That is the bug, written down as intended behaviour. The same pattern shows up in the reminder bubble, where Return on "In 10 min" completes the reminder, and in the popover, where Return on a card's answer gave the card's default answer. So the fix belongs to a shared idea: Return and the keypad Enter press the focused button, and the default applies only when no button holds the focus.

For this file, I replace the "Return on snooze means rest" case with one case per answer. Return on "not now" keeps the phase active and has the coach say "Okay. I'll ask again later." Return on snooze, and Enter on snooze, both snooze with the 15-minute line. Return on rest rests. Return on breathe keeps the phase active, stays silent, and counts as the cool-down. Enter needs its own case because it arrives as Qt::Key_Enter with the keypad modifier, and a handler that checks only Key_Return would miss it.

Two cases pin down the fallback. Return and Enter sent to the view itself, with no answer focused, still rest. The new returnOn helper sets the focus first with Qt::TabFocusReason, so the focus is real and not assumed. The old pressReturn stays for the bare-card case. The view-side handling, probably a keyPressEvent on the card, still needs writing.